Opening files from the desktop should send Hexquill's text forms to Hexquill and leave every other text alone. We already check that the type file and desktop entry validate and that GIO names text forms by their content, but nothing checks which program a file manager actually offers. Hexquill should be the default for its own text form, should not appear among the programs offered for ordinary texts such as plain text or C source, and should still be offered for binary data. Otherwise users get Hexquill pushed onto files it has no business opening.

The tests in this file cover three things. The type file and the desktop entry pass their validators, and GIO's content sniffing reports the right type for text forms, with or without a byte-order mark, while other texts stay plain. None of them asks which application a type opens with, and that is the question a user meets when they double-click a file. The desktop entry's MimeType list is probably where the behaviour is decided. If that list names text/plain, every text file on the system, including C source whose type derives from text/plain, offers Hexquill. Because text/x-hexquill is most likely declared as a subclass of text/plain, naming the exact type should be enough. An application that lists the exact type ranks ahead of one that only lists a parent type. So the entry should name text/x-hexquill and keep application/octet-stream, since a hex editor is still a sensible choice for binaries. I still need to check and probably adjust the entry's list itself.

Checking the desktop file's text directly would be brittle and would not prove what users see. I would rather ask GIO, because file managers ask GIO. That means building a small installed world in a temporary directory. It gets a share tree with the mime package and the desktop entry copied in, and both caches are built with update-mime-database and update-desktop-database, the same way the package triggers build them. GIO only lists applications whose Exec program it can find on PATH, so I link the built program into a scratch bin directory and put that directory first on PATH. XDG_CONFIG_HOME and XDG_CONFIG_DIRS point at an empty scratch config directory, so the user's own mimeapps.list choices cannot change the answer. XDG_DATA_DIRS stays at the usual system locations so that system types like text/x-csrc still exist.

gio prints translated, quoted wording. To compare it I remove LANGUAGE and set LC_ALL to C.UTF-8. That gives the fixed English text with curly quotes, and the test checks that the output begins with "Default application for “text/x-hexquill”: hexquill.desktop". Anchoring on the start of the output matters, because Hexquill appearing only in the recommended list would not be enough. For text/plain and text/x-csrc the test checks that hexquill.desktop appears nowhere in the output, not merely that it is not the default. For application/octet-stream it checks that the entry is listed.

If any of the three tools is missing, the test skips rather than fails, as the earlier tests here do, and points at scripts/deps. The file needs QDir and QFile. The build also has to supply the path of the built program as HQ_HEXQUILL_PROGRAM, and probably HQ_MIME_XML and HQ_DESKTOP_FILE as well. The target should depend on the program so that the symlink points at something real. Both of those still need a look in the build files.

One edge case is that a system application might itself claim text/x-hexquill. That is unlikely, and the isolated config keeps the rest deterministic. The header comment should also grow to say what the new test pins down: text forms open with Hexquill, and plain texts are left to the programs for texts.